Modules that load a vendor library by hand, such as the filter wheel and the spectrometer, each list their entry points twice. One list resolves them and another clears them on failure, and the two can drift apart. Each module also has to remember to clear every slot when one symbol is missing; otherwise some slots stay bound to a half-usable library. I want loading to be all-or-none in one place: list each entry point once per module, and get back the first missing name with nothing left bound.

Today `Library::resolve` is a template that binds one slot and records the first missing name into a caller-owned string. The wheel module's `loadLibrary` calls it seven times, then calls its own `clearEntryPoints` if anything was missing. That same function is also used by `INIT_WhellFilterStrct` to start from empty slots. The spectrometer module repeats the pattern with its own seven names. So each module keeps the name/slot pairing in two hand-written functions, and the all-or-none rule lives only in the callers' discipline.

I'll give each module one function, `entryPoints(w)`, that returns a vector of name-plus-setter records. The library resolves the whole table and returns the first missing name, or "". On failure it clears every slot itself, and a free `clearEntryPoints` over the same table serves initialisation and reset. The template helper `entryPoint(name, slot)` captures the slot by reference in a `std::function<void(void*)>`, so the table carries the function-pointer type without the library needing a template per module. I could have kept the template and passed a variadic pack, but a vector is simpler to reuse for clearing and easy to test. The table must not outlive the struct it points into; it is built and used within each call, which is fine. Because slots are cleared inside `resolve`, the wheel's explicit clear after a miss goes away. The message still names the first missing symbol, even if later ones are also absent.

The spectrometer loader and reset need the same conversion, and the old library test must be rewritten. It should pin down that all slots bind on success. It should also check that one missing symbol among several returns the first missing name and empties every slot, including slots that were found before and after it. A final check is that `clearEntryPoints` nulls a bound slot.